On Linux the terminal's web views always render the same way, whatever graphics the machine actually has. On some machines this means a broken or slow window, and there is no way to steer it from outside. We want the host to pick a rendering path once per run, based on what the machine offers. Users need to be able to override that choice with a `--rendering=auto|hardware|software` launch option or an environment setting. Bad values should be reported on stderr, and the chosen path should be logged, so that rendering problems can be diagnosed from user reports.

Today Shell::start builds the web context inline. It creates a WebKitWebsiteDataManager with a data directory under the user data dir ("webview") and a cache directory under the user cache dir. It wraps that in a WebKitWebContext and hands the context to the WindowController and MainWindow. No decision about compositing or acceleration is made anywhere. Each WebKitSettings keeps whatever defaults WebKit picks, so on machines with broken or absent GPU drivers the views can misbehave, and the user has no lever to pull.

The decision has to be made once, before the web context exists, so I'm adding a Shell::choose_rendering_path step that runs in start() just before create_web_context. It takes the request from two places: the `--rendering` value that app::parse_launch_options now exposes as LaunchOptions::rendering, and an environment variable. resolve_rendering_request turns those into a request, the source it came from, and a list of problems. Each problem is printed to stderr with the "vexa-terminal: " prefix rather than failing the launch.

I only probe the hardware when the request is automatic. In that case probe_graphics looks at /sys/class/drm and /dev/dri and honours LIBGL_ALWAYS_SOFTWARE. An explicit request skips the probe and passes empty GraphicsFacts. decide_rendering then yields the path, which I store in rendering_ and log with rendering_log_line, so every run records what was chosen and why. The member defaults to RenderingPath::no_compositing. That is probably the conservative fallback, and it is what any view would get if a window were created without start() running.

I'm keeping the decision logic out of the GTK class because parsing, probing and deciding can then be pure functions over paths and strings, testable without a display. The obvious alternative is to set settings directly in each place a web view is built. That would spread the policy across MainWindow and WindowController and make it easy to drift. Instead, both receive the RenderingPath. MainWindow gains a parameter between the menu and the automation flag, and WindowController gains a constructor argument and a rendering_ member. Both call apply_rendering_path on their view's settings, so secondary webview windows render the same way as the main one. The web context creation also moves into create_web_context in the same tuning module. I need to check that it keeps the same data and cache directories so existing storage is not lost.

Tests should pin down several things. The command-line flag should take precedence over the environment variable; I need to confirm that is the precedence resolve_rendering_request implements. Unknown values should produce a problem and fall back to automatic. The probe should report software when LIBGL_ALWAYS_SOFTWARE is set and when there are no DRM render nodes, using fake directories. decide_rendering should map each request and facts pair to the expected path. The log line should name both the path and its source.